The socket layer can only listen for TCP on 127.0.0.1, so a local test game server cannot sit on another loopback address such as 127.0.0.2. A client that relays to a game server at its own address keeps the login connection, so the end-to-end road needs this. UDP sockets also cannot be opened now and bound later.

Today tcpListenLoopback builds the bind address from INADDR_LOOPBACK directly, and udpOpen creates the datagram socket and binds it to INADDR_ANY in one step, closing the socket if the bind fails. To put a game server on a second loopback address, I need a listener that takes the address as a parameter. Rather than copy the socket, SO_REUSEADDR, bind and listen sequence, I'll make tcpListenOn the general form and turn tcpListenLoopback into a one-line call with INADDR_LOOPBACK, so existing callers behave as before. Passing 0 should mean every address.

For UDP I split udpOpen into udpOpenUnbound and udpBind. An unbound socket gets a free port from the first send. A caller can try a fixed port and, if the bind fails, keep the socket instead of losing it. udpOpen becomes the two calls in sequence and still closes the socket on a failed bind. A test should show that a listener on a second loopback address accepts a connection at that address. It should also show that a failed udpBind leaves a socket that can still send.